When the monitor log is handed off to the mail client, the body it receives is not the one we built. Percent-encoded letters in the Shift-JIS body come out decoded along the way. The mail handler should get the mailto address exactly as built, so the Japanese text survives intact.

Right now `mailUrl` wraps the result of `mailUri` in `QUrl::fromEncoded` with `TolerantMode`, and `WidgetPrompts::openUrl` takes a `QUrl` and passes it to `QDesktopServices`. `mailUri` percent-encodes every byte of the windows-31j body; `bodyIsOnlyPercentAndHex` already checks that. QUrl then normalises the string. The existing `url()` test even expects a literal `s` in `%94s`, so a trail byte that happens to be an ASCII letter gets decoded back. The mail client then sees a mix of raw letters and escapes and mis-decodes the multibyte text.

Keeping QUrl anywhere in the path keeps the rewrite, so I'll drop `mailUrl` and change `openUrl` to take the address as a `QString`. It starts `xdg-open` detached with that string. Only if that fails to start does it fall back to `QDesktopServices` via `QUrl::fromEncoded`. The `Prompts` interface, the scripted test prompts and the caller in the main window probably need the new signature, which still needs checking. The `url()` test goes with `mailUrl`. The remaining `uri` tests pin the exact bytes, and an end-to-end test should check that the string handed to `openUrl` equals `mailUri`'s output unchanged.